Opening a recording file, or turning a capture into a temporary recording and scanning it, is done inside the command-line helper alone. The scanning, detection of files that change while read, and filling in capture details are logic other parts (such as the player) need too. That logic should be reusable outside the command-line front end, with the same messages and exit statuses.

Today readRecording owns all of it. It checks CaptureReader::isCapture, reads the capture into a CaptureRecording, and scans either the file or the capture's temporary recording into a FrameIndex. It builds RecordingInfo with the changed flag and rewrites info.file and info.capture for captures. The header's Recording struct only bundles index, info and capture for the commands. Nothing else can open a file the same way without copying this sequence. I want one type, OpenedRecording, whose static open(file, captureOptions) does the work and reports a single Status: CaptureUnreadable, OpenFailed, ReadFailed, Cancelled or Changed. The Recording struct goes away in favour of it.

readRecording then becomes a thin translator from status to messages and exit codes. An unreadable capture still goes through captureRead for its status. A capture read only partway still has its cut reported by calling captureRead and ignoring the result. Changed still prints "changed while it was read". Callers such as exportCapture switch to OpenedRecording. The include moves from capture_recording.h to opened_recording.h. Tests should pin down each status mapping, and that a cut capture is still said but returns -1.